The C++ sources do not follow one consistent layout. Some short `if` statements, `case` labels and one-line functions are split over several lines and others are not. Trailing comments sit at different columns, with two spaces before the `//` in some places and one in others. Long expressions are wrapped at a narrower width than the rest of the code uses. Running the project's formatter changes many files, which buries real edits in review. Every source should match a single formatting style, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now this file mixes two layouts. The constant block wraps the `rtWINDOW2` entry onto its own line even though it would fit on the previous one. The `KMaxRecordData`, `KMaxCellChars` and `KCellXf` comments are padded with several spaces, and `WriteXf` lines its comments up in a wide column. `SystemReason` and `WriterReason` put every `case` body and `break` on separate lines. Several guards such as `if (Error)` and `if (!Read || !LooksWhole(...))` wrap their single statement onto a second line. `ExportFileFilter` spreads a one-line body over three lines. The other sources I am touching have the same kind of drift, for example `SameTextAscii` and `LowerAscii`, the key-click helper and the benchmark loops.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. No single setting produces all of what is there now. The fix is to settle on one style and apply it mechanically everywhere. That style uses a column limit wide enough that a guard, a `case` label or a one-statement function stays on one line when it fits. It puts a single space before trailing comments and aligns only consecutive commented lines. Formatting by hand would just recreate the drift. Loosening the formatter until it accepts the current mix is also wrong, because no rule both keeps the short functions split here and one-lined elsewhere.

Applying it uniformly also moves some code the other way, and I have to accept that rather than cherry-pick. In the message helpers, `ShowInfo` and `ShowError` get split across lines because they exceed the limit, while `ShowPlainMessage` stays on one line. In the benchmark, a long `rec.title` assignment now breaks after the `=`. The `SendKeyClick` ternary becomes an aligned chain. In `ExcelFormatOf`, the conditional now sits on the `return` line with the `: TExcelFormat::Xls` arm aligned beneath it. Those results come from the rules, not from preference.

Alignment groups need a careful look. In `WriteXf` the run of commented `W.U16`/`W.U8`/`W.U32` calls forms one group. The uncommented `W.U32(0)` that follows breaks the run, so `W.U16(0x20C0)` gets its comment one space after the call instead of in the shared column. That looks odd, but the formatter dictates it, and I leave it as it falls out. Likewise `KCellXf` and `KMinWorkbookStream` are adjacent and align with each other, while the two constants above them form a separate group. Lines holding Chinese string literals deserve a glance, because their display width differs from their character count. I take whatever wrapping the tool chooses for them.

Nothing semantic may move. Every token, literal and comment text stays identical, including the error strings in `SystemReason`, `ReserveTempBeside`, `ReplaceWith` and `WriterReason`, and the `EDQUOT` preprocessor guard. Only whitespace and line breaks change. A token-level comparison of each file before and after, ignoring whitespace, should come out equal. That is the check I rely on, since line-based review is useless at this scale. The formatter settings themselves need to be committed alongside the reformatted files, so the next run is stable.

For testing, the existing suite and the BIFF writer output must be unchanged. The xls stream bytes built by `BuildXlsWorkbookStream` are a good pin, because any accidental edit to a `W.U16` argument would show there. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again.